The order-entry window has to print its forms: the kitchen ticket for a table's dishes not yet sent, a ticket for a single kitchen line, and the pre-checkout bill for the whole table, each headed with the company name and address. Today the order-line code only lists unsent kitchen lines by id and marks them sent one by one. Lines should be marked sent only once the ticket has actually gone to the printer. Lines entered while a ticket is on screen must stay unsent, so that nothing reaches the kitchen twice or gets lost.

Right now OrderLines gives callers `unsentKitchenLines`, which selects the iids of a table's lines whose `dl` is "厨部" and whose `dyf` is "否", ordered by iid. Its `markSent` opens a `db::TransactionGuard`, sets `dyf` to "是" one iid at a time with the same prepared update, and then commits. Nothing here reads full rows for a printed form or reads the heading from `dycsb`. So the forms opened from order entry would have to write their own SQL against `ftxhmxlsb`, and the kitchen category string would end up spelled in several places.

I want the queries the forms need to live in OrderLines, next to the rest of the table's logic. Each line read fills a caller-supplied `db::Query`, so the report data source can walk the rows. The unsent kitchen read uses the same filter and iid order as `unsentKitchenLines`. The single-line read filters by iid and kitchen category only, not by `dyf`, so one line can be printed again. The bill read takes every line of the table, ordered by `dl` and then iid. The heading returns `gsmc` and `dz` from `dycsb`. The "厨部" literal moves into a single static accessor that every kitchen query uses.

`markSent` becomes one update with an `in (...)` list of numbered parameters. That makes the transaction guard unnecessary, because a single statement is atomic on its own. The early return on an empty list has to stay, because an empty `in ()` is not valid SQL. A very long list produces many bind parameters. That is probably fine for a table's worth of lines, but the backend's limit still needs a look. The real safeguard against double sending is that the caller passes exactly the iids it read before showing the ticket. For that, the preview has to report whether it was really printed rather than just closed. That is why `previewForPrinting` distinguishes Printed from Closed, and the order-entry window is registered through `setOrderEntryOpener`.

Tests should check several things. `markSent` flips exactly the given iids and leaves other unsent lines of the same table at "否". An empty list leaves the table unchanged. The unsent kitchen read skips non-kitchen and already-sent lines and keeps iid order. The bill read orders by category and then iid. The heading returns the company name and address fields.